The live GPS view gives no feedback once a port or gpsd connection is up. A receiver that has stopped sending data looks the same as one that is sending but has no fix. The speed, heading and nearest-AP labels keep values from an earlier session. The track draws a straight line between a fix from an old session and the first fix of a new one, and also across any jump no vehicle could make. Receivers that report as GN, GL and other non-GPS systems are ignored.

Wanted: a clear waiting, no data, no fix or live state, with a notice when the connection fails. The track should break at impossible jumps. There should also be a setting to read every satellite system.

Today `GPS_Position` returns at once when the map is not loaded or the user is dragging it. An invalid fix only dashes the four nav labels. A valid fix draws a line from `m_prevLat`/`m_prevLon` whenever they are non-zero, with no check on distance or time. `connected` writes a "GPS Enabled on …" caption and the callers set `m_where` themselves. Nothing reacts when the stream goes quiet, because no call arrives. That missing call is the core problem. A state like "no data" can only come from elapsed time, so I need a timer (`m_tick`) that runs `checkFix`. I also need a watchdog that records when the last sentence, valid fix and void fix arrived, measured against a monotonic `m_clock`.

The watchdog has to hear everything. I connect `GPS::sentenceReceived` to `m_watchdog.sentence`, and in `GPS_Position` I feed `validFix`/`voidFix` before the `MapMouseDown` early return. The drag check moves after that, so dragging the map still pauses drawing but no longer makes the state read as silence. I keep the `MapLoaded` return first, since nothing is drawn without a map. I also forward the GPS object's `connectionInterrupted`/`connectionRestored` signals. A valid fix clears `m_restoredAt`, and the "restored" notice ends once real positions flow again.

`connected` becomes the one place that resets a session. It takes a display label and the `where` string used in error text, stores both, and clears the interrupted flag, restored time, alert and nearby rows. It then starts the watchdog, dashes the labels through a new `dashLabels` helper, shows `Waiting` and starts the tick. The old caption line goes, because `showState` now owns the status display. `failed` and `disconnect` both stop the tick and clear `m_interrupted`. `failed` also posts a GPS notice marked as an error, and `gpsOff` clears that notice. Before either connect call I pass the `AllTalkers` setting to the GPS object, so the choice is read on each connection.

For the track I considered a plain distance threshold in `GPS_Position`. It cannot separate a long drive from a jump to a new session, because time has to count too. I move the decision into a pure `nextTrackStep(previous, next)` that takes latitude, longitude and an optional second of day parsed from `Hora`. It answers `Continue`, `NewSegment` or `Repeat`. `drawTrack` draws the line only on `Continue`. A new segment does not draw, but the new fix becomes its starting point. A repeat leaves the stored point unchanged. Repeats matter because reading every talker can deliver the same position twice, for example as GP and as GN. The zero lat/lon check stays as the "no previous fix" rule.

The edge cases belong in the pure function. Time wraps at midnight. A fix can seem to go back in time. Several fixes can share one second. A sentence may carry no time, and then only distance counts. An implied speed no vehicle reaches means a new segment. I am not sure every call path keeps `m_prevSecond` when `Hora` is empty, and I still need to check that. The watch list settings in the configuration feed `updateNearby`, which I call on each live fix before `showState(FixState::Live)`.

Tests should pin the watchdog's states as a table. Just connected is waiting. More than 5 s of silence is no data. Sentences without a fix for more than 5 s are no fix. A void fix means no fix at once. An old fix followed by silence is no data. The track cases go in a second table: first fix, a normal step, a repeat, another continent, a day's gap, too fast, back in time, midnight, and no time. A serial test should check that only $GP decodes by default and that every talker decodes once the option is on.